Registry string reads are changing so that a value longer than the caller's buffer fails like a missing value instead of being silently cut short. The pending-deletion lists must keep their current behaviour: an oversized stored list should still give back its leading entries rather than read as empty.

Today, `scheduleDeletion` and `processList` read the stored deletion list with `readString(valueName, stored, kTextBufferSize)`. They rely on the present contract: the text comes back terminated and cut to capacity − 1 bytes, whatever the registry holds. Callers such as the JavaHome and version-cache lookups want a too-long value to count as absent, so `readString` is getting a stricter default. Under that default, an overlong list would come back as empty. `scheduleDeletion` would then write a list that holds only the new path, which drops every earlier entry. `processList` would find nothing to remove.

So I pass `cutToFit = true` in both places. That keeps the current cutting behaviour for exactly these two callers and leaves the stricter default for everyone else. Raising `kTextBufferSize` would not fix this, because any limit can be exceeded. A cut can leave a partial last entry, and how `deletionEntries` handles that still needs a look. A test should store a list longer than the buffer and check that both functions still see its leading entries and keep them.